Some tests and setup code group their bulk inserts by running "BEGIN" and "COMMIT" as ordinary statements through the database's execute. The store now rejects transaction statements run that way, and it counts transaction levels itself. Every such place has to group its writes through the store's transaction object so that it keeps working.

The equipment catalogue test inserts 250 rows into equipto2 between a raw `company->execute("BEGIN")` and `company->execute("COMMIT")`. prepareNamed now throws Error General for any statement that starts with BEGIN, COMMIT, SAVEPOINT and similar. Its comment says the backend counts transaction levels, so a BEGIN the backend did not run would leave that count wrong. The test would therefore fail at its BEGIN statement. The fix is to open a `store::Transaction tx(company)` before the loop and call `tx.commit()` after it, which means the test needs to include store/Transaction.h.

Wrapping the loop in the RAII object, instead of finding some other way to send the raw statement, also rolls back if an insert throws partway through. It does this only on the store's own path, which is where the level count lives. The test's assertions stay as they are: the catalogue list is still read in blocks of at most 100 rows, and the "Zeta" rows above code 240 still break the ties. The other helpers that run BEGIN/COMMIT by hand need the same change, and so does anything else that still issues these statements directly. That still needs a search across the project.